The preview point encoder can write wrong colour bytes when its output buffer overlaps the point being encoded, for example when encoding in place. The early coordinate bytes land before the colour fields are read, so those fields can be clobbered. Every point should encode to the same seven bytes whether or not the buffers overlap.

Right now `encodePoint` converts `p.x` and `p.y` to 16-bit values first. It then stores straight into `out` one byte at a time, and only reads `p.r`, `p.g` and `p.b` after the first four bytes are written. If `out` points into the storage of `p`, those writes can overwrite the colour fields before they are copied. Because stores through a `uint8_t*` may alias anything, the compiler also cannot load `p`'s colour fields ahead of the earlier stores. So the ordering is a correctness issue under overlap and probably a small cost even without it.

I'll read every input into a local seven-byte array first, then copy it into `out` in one `std::memcpy`. The source is a local, so it can never overlap `out`, and memcpy's no-overlap rule holds. That needs `<cstring>`. The masks and byte order stay as they are: low byte masked with 0xF0, then high byte, for x and then y, followed by r, g and b. Output for non-overlapping buffers is unchanged.

I still need to check whether `packEach` or other callers really pass overlapping buffers. A test should encode a point into a buffer that overlaps its own storage and check the bytes match encoding the same point into a separate buffer.